When "&Get CD Info" asks the cover archive for the release's front cover and the archive never answers, the user is stuck. Pressing Cancel does nothing useful during the wait, and the only way out is closing the whole window. Cancel should end the cover wait and leave the dialog open with no cover. While the wait lasts, the dialog's other actions should hold off.

Today OnGetCdInfo calls fetchCover(releaseId_) with only the release id. The Qt side runs the request on another thread and keeps the window's events going through a local event loop. The only stop it honours is its own "gone" flag, which is set when the window finishes. So a Cancel press during the wait reaches OnCancel. Because grabbing_ is not set, that probably ends the dialog outright instead of just stopping the fetch. Meanwhile nothing stops the user from pressing Get CD Info again or grabbing. I will give fetchCover a second argument, a cancelled predicate, so the logic decides what Cancel means. The Qt adapter then ORs that predicate into request.cancelled. The predicate is polled from the asking thread, so the flag it reads has to be a std::atomic<bool>, fetchCancelled_. A second member, fetching_, records that the archive is being asked. OnCancel checks it: during a fetch it sets the flag and returns, otherwise it keeps its present behaviour.

During the fetch I also set grabbing_, so the dialog's other actions wait. OnGetCdInfo has to return early while grabbing_ is set, because a re-entrant click from the event loop must not start a second fetch. The atomic include goes into the header. The test uses a loopback server that never replies and fires Cancel after a short delay. It should pin down that exactly one request arrives, the cover label reads "No cover", and the dialog is still visible.